An older probability test that compared the batch scorer against the one-frame kernel bit for bit is being retired. It covered a 70-dimension case and asserted that every score is finite, and the batch-kernel test does not yet check either. The batch-kernel test should take over that coverage, so it scores 70-dimension mixtures and rejects any non-finite log probability. Otherwise retiring the old test would quietly weaken what is checked.

The batch-kernel test ScoresAsTheOneFrameKernel already sweeps m over 1, 2, 3, 8 and 11, sweeps d over 1, 2, 3, 5, 13 and 40, and uses frame counts that hit every lane remainder. For each block it scores under several temperatures and both row kinds, and it compares each lane's score and density rows bit for bit with the one-frame view. The probability test BatchEqualsOneFrameBitForBit is going away. It went up to d = 70, and it also asserted std::isfinite on the one-frame log probability. If two values agree bit for bit and both are NaN or infinite, the comparison still passes. So dropping the old test without carrying these over loses the largest dimension case and the finiteness guard.

I'll add 70 to the dimension list. That probably also gives the copy's tiles and the exponential runs a longer stretch than 40 does. After the bit comparison I'll assert std::isfinite on the batch score, which is the same as checking the one-frame value because the two are equal in bits. The header comment should say that every score is finite. The temperatures in this test need a look, probably including zero: a temperature of zero must still give finite scores, or the new assertion will fail. The rest of the test stays as it is.